The calculation aborts with "too many soil layers" once a run reaches 12 layers and the layer at the water table must be split. The substitute anchor wall of the deep slip plane adds layers of its own, so runs with more layers must still compute. The layer limit should follow the layer arrays instead.

The test fixture's layer helper fills every P layer array from a vector of Schicht, including SchichtGammaAush and SchichtGammaAuftriebAush, for every index it is given. Those excavation-side tables are much shorter than the other layer arrays. Their comment puts them at entries 0..12, while the shortest other arrays run to 30. Once the splitting code allows up to 29 layers and a test builds a 29-layer table, the helper would write past the end of the excavation-side arrays. I do not want to grow those tables, because the earth-pressure stage and its hand-over files only ever use 12 layers. The extra layers from the substitute anchor wall do not need those weights at all.

So the helper should write them only while i is below SchichtGammaAush.size(). Layers past that point keep their gamma values in the regular arrays. The writer of the hand-over file and the layer-shifting code need the same bound. The test should show that a 13th layer splits normally, and that it keeps its gamma and the boundary below it. It should also show that splitting a 29-layer table still aborts and leaves AnzErd at 29.